When a row's text is wider than the screen allows, it runs off the screen's edge. A value written beside a label on the same row runs into that label. This happens with long prices, product names, and translated strings. Such a row should stay fully visible and must not overlap its label. To get there, a text that doesn't fit should be drawn in a smaller font, using the largest smaller size that fits. Text that already fits must keep the configured size. The title part of the screen model should also expose its individual items, so that tests can check size and position per item.

Right now writeRow measures the text at s.fontSize, picks an x from the mode, and calls drawText. drawText measures and draws again at s.fontSize. Nothing compares the text's width against the space available. A wide string is clipped per pixel at the screen bounds by the bounds check in the draw callback, so it simply gets cut off. A value drawn in mode 19 on a row that already holds a mode-7 label can overlap that label, because the value's position ignores how wide the label is.

My plan is to have drawText take the size as a parameter instead of reading s.fontSize itself. writeRow then chooses the size before positioning anything, and because the same size is used for positioning and drawing, they stay consistent. writeAt draws at an explicit coordinate, so it keeps passing s.fontSize and its behaviour is unchanged. An alternative would be to temporarily change s.fontSize and then restore it. That would leak state if anything failed partway, and it would make the row-height and ascent math harder to reason about, so passing the size explicitly is cleaner.

The room a row's text may use is the screen width minus kRowMargin on both sides. For a mode-19 value, I also look through s.items for a mode-7 item on the same row and subtract that item's width plus a gap. I then step through a short descending list of fallback sizes and stop at the first one whose measured width fits. Any size that isn't smaller than the current one is skipped, so a configured size that is already small never gets enlarged. If even the smallest fallback doesn't fit, the text is drawn at that smallest size. It may still be clipped then, and that limit should probably be documented. The x computation and the vertical centring use the recomputed ext, so the shrunk text stays centred in its row.

The label lookup relies on the label having been written first. If the value comes before the label, there is no mode-7 item yet and the value keeps the full room. I'll check whether callers always write the label first. I also need to check that TextItem records the width at the size the text was actually drawn, not at s.fontSize, because the room calculation uses t.width.

Model now also pushes each row-0 item that is not positioned into titleItems, so tests can inspect the pieces of the title individually. That needs a new field in the Model header. For tests, I want to pin down four cases: a value that fits keeps the configured size; an over-wide value shrinks to 16 or 12 and its recorded width stays within the margins; a mode-19 value next to a label ends at least kLabelGap away from the label; and writeAt output never shrinks.